Two tests in the Alt hot-key road suite check, each in its own way, whether the focused editor holds a given text alone. Each one seeds the clipboard with a sentinel, then repeatedly presses Select All and Copy and compares the result, giving up after a timeout. The two copies are identical and can drift apart. The check should live in one place in the fixture so both tests, and later ones, use the same probe.

Right now AQtEditorKeepsTheKeyboardAfterEachHotKeyLetGoInEitherOrder has a `landed` lambda and AltStillHeldAfterTheAppsKeysStaysHeld has a `holds` lambda. Both set the clipboard to "not copied", then use XSession::waitUntil with a 6000 ms limit, pressing ctrl+a and ctrl+c and comparing clipboardText() to the expected text. `holds` first presses Escape twice and reactivates the editor. Only that preamble differs. The copy-and-compare core is duplicated line for line.

I'll add a protected member on the AltHotKeyRoad fixture, next to road_ and editor_, that takes the session from road_ and runs the shared probe. Both lambdas stay, because their callers use them. `landed` keeps its "hello" default and just forwards. `holds` keeps its Escape and activate steps before it delegates. I'm choosing a fixture method over a free helper that takes a session, because the fixture already owns road_ and every test that probes the editor gets it through the fixture. The probe has no side effects beyond the clipboard and the selection, so there is nothing new to clean up.

One point needs care. `holds` captures by reference, and the new `landed` captures `this`. That is fine because both lambdas only run inside the test body while the fixture is alive. The sentinel must still be set before polling. Otherwise a clipboard that already holds the expected text would pass falsely.

No new test is needed. The existing two tests should behave exactly as before, with the same timeout and the same keys.